The test where an application is started over D-Bus and should receive the announced startup id does not get its mock service activated. It writes the .service file under the XDG data folder, and the private session bus ignores that location. The test needs the bus to find and activate the service.

Right now the test creates path("data/dbus-1/services") and writes org.example.Activated.service there. The idea is that the bus finds it through the XDG data folders. But the test talks to a private session bus, and that bus probably only scans the service folder named in its own configuration. So the dbusmock service is never auto-started, and the desktop-startup-id the test checks never gets written to the activated log.

Instead of teaching the bus config about the XDG path, I'll write the file straight into session->dir() + "/session-bus-services". That is probably the folder the session fixture already points the bus at, which I still need to confirm in the fixture. The file contents stay the same, and I'll drop the create_directories call, assuming the fixture creates that folder. I'll add a short comment explaining why the file lives there. The test should then prove activation works by checking that the startup id reaches the log.